When a hidden map window gives back its pixels, it currently tears down its whole platform window. Showing it again then has to rebuild that window, and the fresh pixel memory faults in one page at a time, which makes coming back slow. Hidden windows should still give their big pixel memory back to the system. They should keep their platform window and come back quickly, looking the same as before.

Today `Window::ReleasePixels` calls `WindowWidget::ReleasePlatformWindow`, which calls `destroy()` on a hidden, created widget unless it has a visible child window. That drops both the backing store and the `windowHandle()`. The hidden-map test in this file checks release by asking whether `w->widget()->backingStore()` is null. I'll change it so the platform window survives. Only the store shrinks, to 1×1 pixels, which hands the large image back. On `Show`, `PreparePixels` resizes the store to the widget size and pre-faults its bits through `PutInPlace`. That way the first paint doesn't take a fault for every page. Shrinking is better than destroying because the platform window no longer has to be rebuilt. I no longer need the guard for visible child windows, because nothing is destroyed.

Once the store always exists, a null check on it tells me nothing. So this test needs a `HoldsWindowPixels` helper. The helper counts the window as holding pixels only when the store's paint device is a `QImage` the size of the widget. When the paint device is not a `QImage`, probably on some platforms, the helper reports no pixels. The waiting branch and the kept branch both switch to this helper. The window tests get the same helper, plus a check that `windowHandle()` stays the same. They also get a page-fault test.